Rendering an EMF whose pen is wide can misbehave when the world transform gets enormous, up to values beyond what a double can hold. Such a file should render, or be skipped, without crashing, asserting or hanging, because malformed or hostile EMF input has to be survivable.

The robustness data rows already cover transforms of infinities with a brush-filled rectangle, but nothing strokes a wide pen under a huge transform. The wide pen comes from record 38, a pen of width 20 in RedRef, selected with record 37. I repeat a multiplying transform of 1e30 twelve times, each followed by a rectangle and a line to (100, 100) through record 54. The scale then climbs from 1e30 past 1e308, where it overflows to infinity, so the later strokes get infinite or NaN coordinates. Computing a wide pen's outline probably turns these into huge or non-finite polygons, which can loop, allocate without bound or trip an assertion in the stroking or rasterizing path.

The fix probably belongs where the outline of a wide pen is built or rasterized: treat non-finite or absurdly large geometry as unrenderable and skip it, and not rely on clamping the transform itself. Clamping would still let finite but enormous outlines through. That code still needs a look. Keeping every step in one file exercises both the finite-huge and the overflowed cases. The test should show only that parsing and drawing finish cleanly.